Computing the augmentation overlaps of a crystal is slow. Every image of a projector sphere near an atom gets a full crystal-frame product-rule integration (radial points times a 2D direction grid). A crystal has hundreds of such images per atom, because diffuse p tails reach far, yet it has only a few kinds of atoms and separations. There is also a second cost: the radial weights of each projector come from adaptive quadrature, which copes poorly with a tabulated, spline-interpolated projector function. I want the overlaps computed much faster without losing accuracy, including for function centres lying close to a sphere, for l up to f.

Right now sphereOverlaps evaluates the radial functions at every radius times every direction from sphereDirections. The directions are a Gauss-Legendre rule in cos(theta) of augmentationRulePolarPoints times equidistant azimuths. This runs separately for each image, in the crystal frame. The radial weights come from radialProductWeights, which integrates rho^2 g(rho) L_j(rho) adaptively up to the cut-off. Two things make this expensive. The angular rule is two-dimensional even though the geometry has an axis of symmetry. And nothing is reused, although the integral only depends on the separation.

In a frame whose z axis points from the function centre to the sphere centre, harmonics of one order m share their azimuthal factor. The phi integral then collapses to pi (2 pi for m = 0) between equal m and to zero otherwise. What remains is one polar integral per m, giving I_m(R) for m from -bondFrameMaxOrder to +bondFrameMaxOrder. Real-harmonic rotations carry these into the crystal frame as sum_m Df(mf,m) Dp(mp,m) I_m. I could speed up the existing crystal-frame rule instead, but it cannot share work across images and still spends its effort on the azimuth. I keep sphereOverlaps as the independent check.

For the polar variable I integrate over the distance t from the function centre rather than over cos(theta), using t^2 = d^2 + rho^2 + 2 d rho x, so dx = t dt / (d rho). The integrand is analytic except at t = 0, and that point lies far from the interval [|d - rho|, d + rho] in t compared with the corresponding interval in x. So thirty points (bondFramePolarPoints) handle near pairs. Rounding can push x a little outside [-1, 1], so I clamp it and take the sine as sqrt(max(0, 1 - x^2)). For the azimuth I evaluate a single phi for each m: phi = 0 for m >= 0 and pi/(2|m|) for m < 0, where that harmonic's azimuthal factor is 1. Orders with |m| greater than the l of either side contribute zero. An empty function or projector list returns zero matrices. If min(max lf, max lp) exceeds 3 I throw, since the array only holds |m| <= 3.

The Gauss-Legendre rule in the library stores only the non-negative abscissae. I need the full symmetric rule in ascending order, so I mirror the nonzero points and sort. bondFrameRotations builds the bond frame from the axis. Its x axis comes from the crystal axis least aligned with the bond, which keeps it well conditioned. It then reuses harmonicsToPolynomialsMatrix, polynomialRotationMatrix and harmonicRotationMatrix for l = 0 to 3.

For the radial weights, g is a spline through a grid. The new weight routine splits the range at the grid radii that lie below cutOff, skipping any radius not beyond the previous one, and applies a fixed 10-point Gauss-Legendre rule on each piece, plus a final piece up to cutOff. A non-positive cutOff gives zero weights. This lets the integrator see the spline's breakpoints instead of adapting around them blindly.

The header needs the declarations and constants, and the caller in the crystal code needs to group by kind and distance and cache I_m. That caller also needs a bound to drop negligible images, which is probably where augmentationImageBound and radialBound come in. Tests should pin the bond-frame route against the closed forms for s and p Gaussians and against the closed sphere average of Slater functions. For d and f they should compare against the crystal-frame rule on a fine direction set. The axes should include ones near the crystal axes, and the centres should lie close to the sphere.